Each GUI benchmark program carries its own copy of the startup code. That code forces the offscreen Qt platform when none is set, creates the QApplication, and runs Google Benchmark. The copies have drifted apart: only one rejects unrecognized arguments. The startup should live in one shared place so every benchmark behaves the same.

This file ends with its own main(). It calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftovers, sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, then runs and shuts down the benchmarks. The other GUI benchmark files have near-identical mains, but they build the QApplication before calling Initialize and never check for unrecognized arguments. Three copies of the same startup invite exactly this kind of drift. The fix is to delete main() from each benchmark source and link them all against one common main that does the platform default, the QApplication, and benchmark initialization in a single fixed order.

The shared main still needs writing, probably in its own source file, and the build setup for each benchmark target needs checking so it links that file in. Otherwise the targets end up with no entry point. I want to keep the offscreen default only when the variable is empty, so a user can still set a platform explicitly. I also want to keep the unrecognized-argument check, which was the stricter behaviour. Files that used QApplication only in main can drop the include, and I should check the remaining benchmarks still run headless under the shared main. A quick run should confirm that a bad flag fails and that the benchmarks work with QT_QPA_PLATFORM unset.